Several test files in the suite each carry private copies of the same small text helpers: counting how often a piece of text occurs in output, and checking whether output ends with a given tail. Some files also copy other helpers. The copies drift and clutter the tests. The fixture and test-suite class names also mix snake_case with the CamelCase that other suites use, so filtered runs and reports look inconsistent. The wanted outcome is that every test uses one shared definition of these helpers, and that fixture names follow one CamelCase convention across the suite. Test behaviour must not change.

This terminal test file defines two helpers in its anonymous namespace, after its GBK constants. `count_of` walks `std::string::find` forward one byte past each hit, so overlapping matches count. `ends_with` compares the tail with `compare` after a size check. Other test files have near-identical copies. The emergency-copy tests have their own `ends_with`, the command-line tests have `count_of`, and the fault-injection tests have it under the parameter names `hay` and `needle`. The roster unit test and `session::wait_for` even inline the same find loop by hand. Each copy is correct today, but they can drift apart, and a fix in one would not reach the others.

The fix I want is a single small shared header, `text_search.h`, that holds `count_of` and `ends_with` for the whole suite. Every file that used a local copy then includes it. I prefer this to folding the helpers into `dialogue.h` or `program_session.h`. Those headers are about driving the program, and the roster unit test doesn't need them at all but still wants `count_of`. A header of its own keeps the dependency narrow.

One edge case is the overlap behaviour. The local copies all step `at + 1`, and the loop in `wait_for` does too. The shared version has to keep that stepping, or waits that count repeated prompts could end at a different point. Another is the return type. `wait_for` compares against an `int times`, so it needs a cast to `size_t`, which is fine because `times` is never negative there. An empty needle would give a count with no clear meaning under find. No caller passes one, but the shared definition should behave the same as the old copies and not be changed quietly. Once this file includes the header, its local copies have to go, or they would clash with or shadow the shared names inside the anonymous namespace.

While I'm changing these files I also want to rename the fixtures. This file uses `terminal_session`, `menu_on_terminal`, `killed_on_terminal`, `ended_at_terminal`, `window_size`, `output_to_pipe` and `typed_name`. The roster unit suite is already `RosterUnit`, and the emergency-copy file is getting the same treatment (`EmergencyCopy`, `EndedAtMenu`). So these become `TerminalSession`, `MenuOnTerminal`, `KilledOnTerminal`, `EndedAtTerminal`, `WindowSize`, `OutputToPipe` and `TypedName`. Each `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` has to name the new class. The parameter structs such as `terminal_case` and `kill_case` are not fixtures, so they keep their names. The test names and instantiation labels stay exactly as they are.

The other files change along the same lines. The emergency-copy tests move `mode_of` into a shared `file_mode.h`. Their RAII `ignoring` struct gives way to the signal list in `terminal_setup`, and the session's child side calls `start_with_default_signals`. The fault-injection tests get `crafted_records` from `records.h`. Those moves are worth checking so that each includes only the headers it now needs. I should also confirm that `text_search.h` is on the include path of every test target.

Nothing new needs a test of its own beyond the suite itself. The check is that the suite builds and that every test keeps its old result. Filter patterns that use the old fixture names will need updating, though, so I should look for any scripts or CI filters that name them. If I want a guard on the shared helper, a small unit test pinning that `count_of("aaa", "aa")` is 2 and that `ends_with` handles a tail longer than the text would lock in the behaviour the old copies had.